Code formatting across the project is inconsistent. Some brace initialisers have a space before the brace and some do not, and the layout of constructor initialiser lists and wrapped expressions varies from file to file. We want one uniform style everywhere, so that reviews show only real changes and not layout noise.

Right now the IntervalTimer header has the delegating default constructor on a single line with an empty body `{}`. It also writes `m_lateness{}` with no space before the brace, and pads the comment after `m_wakeNs` so it lines up with the comment on the line above. Other files follow the same mixed pattern: some initialiser lists use trailing commas and some put everything on one line. The style I'm settling on puts the colon of an initialiser list on its own indented line, uses leading commas, writes a braced empty body `{ }`, puts a space before brace initialisers, and uses a single space before trailing comments rather than column alignment. Long expressions that fit within the wider column limit get joined onto one line, and continuation lines break before `=` or `==`.

This is purely about layout, so nothing should behave differently. The only check needed is that everything still builds and the existing tests still pass. The same rules have to be applied to every other source file as well, including the timer implementation, the measurement cycle, the instrument link, the UDP port and the simulator. Otherwise the inconsistency just comes back.